The SIP request screener lets oversized fields through. An event package thousands of characters long is accepted as a token, and any header value may be arbitrarily long. A request URI carrying embedded headers (`?Call-ID=…`) or angle brackets or quotes passes too. These should be refused before the request goes further.

Today `isTokenWithParameters` only checks that the part before the first `;` is a token, so a 3000-character event name is fine. `isRequestUri` only checks the scheme and that a host follows, so `sip:1001@h:5782?Call-ID=x` slips through with a header smuggled into the request line. In `refusal`, each header value goes straight to `checkHeader` with no size bound. I could put length checks inside each per-header branch of `checkHeader`. But one lookup keyed on the canonical name, checked once before `checkHeader`, is simpler. I'll leave address-bearing headers (From, To, Contact, the identity headers, Subject and similar) unbounded, because display names can be any length and the address helpers take them whole. Via, Route, Refer-To and the auth headers get a larger cap than the rest, and Call-ID gets a tight one. Event tokens get their own length cap, and request URIs are capped in length and refused if they contain `?`, `<`, `>` or `"`.

The tests should cover both new refusals. One is a NOTIFY inside a subscription (tagged To), where the only fault is the long event package; the tag makes sure it is the length that refuses it and not a missing dialog. The other is a request URI with `?Call-ID=x`. Both must come out refused.